The frame benchmarks report scaling that does not match what users see. Between iterations only deferred deletions are flushed, so every other event the layout posts (resizes, layout requests and so on) stays queued and piles up. Each new posted event is then compared against that growing backlog, which inflates timings and distorts the linear complexity fit. I want each iteration, in every benchmark including setup before refresh timing, to start from a drained event queue, as it would between two user actions. I also want initialisation measured separately for a frame that is never shown.

Today the helper `flushDeletes` only calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. That frees the widgets that `frame.Disconnect()` scheduled for deletion, but every other posted event produced by `frame.Init` stays in the queue. The benchmarks never return to an event loop, so these events pile up. Qt compresses some posted events by scanning what is already queued, so each new event costs time that grows with the backlog. This cost lands inside the timed region and skews the `oN` fit.

I will turn the helper into one that does what a single pass of the event loop would do. First it sends all posted events. Then it sends deferred deletes explicitly, because the general call does not dispatch those. Last it calls `processEvents` to handle whatever that work posted in turn. I keep the call inside the paused section, so draining the queue is not timed and only the cost of `Init` itself is measured. The obvious alternative is to keep only deferred deletes and accept the noise. That leaves the quadratic drift in place, so I don't take it.

The same drain is needed elsewhere. `BM_FrameRefresh` calls `Init` once before its loop. Without a drain after it, the first timed resizes would also dispatch the leftover setup events. `BM_HandPlacedWidgets` deletes its widgets with `qDeleteAll`, which posts its own events, so it gets the drain too and stays comparable with the frame numbers.

I am also adding `BM_FrameInitHidden`, which builds a frame, sizes it to 1600 by 1200 and never shows it. It runs the same Init, Disconnect and drain cycle over the same range and complexity. `BM_FrameInit` probably shows its frame, so comparing the two separates layout cost from the cost of visible widgets. That still needs a look at its setup. The thing to check is that per-iteration times stay flat as iterations go on, and that the fitted complexity stays close to linear across 50 to 800 snap-ins.